Editing the Usenet gateway settings in the preferences sheet does nothing to the gateway that is already running inside the program. The new server values only take effect after a restart. Saving changed [Usenet] values should re-apply them to the running gateway, so later downloads use them right away.

Today the document holds only the data folder and the core CQueueDocument. The in-process gateway is created in main and never handed to the app or the document. So the preferences handler, which has the document and the view, has no way to reach the gateway and re-apply new [Usenet] values. The plan is to pass the pointer down: main gives it to CDravelinApp, and InitInstance gives it to CDravelinDoc. The document keeps it as a plain non-owning CUsenetGateway*, with a getter and a setter. It stays null when no gateway is given, as in tests that never set one. I considered letting the controller look up a global or start a second gateway. Either one would duplicate state the gateway already owns.

The object in main must outlive the app, so a raw pointer is enough here. The controller still needs to load the [Usenet] settings and call Apply only when they differ. It must also tolerate a null gateway, saving the values anyway. A test should check three things: a changed server reroutes the news service, switching it off clears the route, and leaving the settings unchanged touches nothing.